In a vertical cross-tab report, when the columns are too wide for one page, the extra columns continue on a following page at the same row position. A header set to reprint on each new page should not show up again on those overflow pages. Those pages carry only the extra columns, and repeating the header there puts stray output in the preview.

The vertical engine already places columns beyond the page width on the next page at the same row place. The existing test for that case checks cell texts such as "cell 10 0 r2d" and "cell 260 0 r2e". What nobody has pinned down is how a header with ReprintOnNewPage behaves there. The overflow page is probably made through the same new-page path that reprints headers, so the header comes back on a page that is really a sideways continuation, not a new run of rows. I need to find where that path runs for the column overflow and make sure the reprint does not fire for it. I would rather do that than drop ReprintOnNewPage for cross-tabs as a whole, because real row page breaks should still reprint the header.

The test uses one row "r1" and four columns a to d. Header1 sits at top 0 with height 10, and ReprintOnNewPage is set. The report must prepare without errors and give exactly two pages. Page 0 lists Header1@0 and then MasterData1@10. Page 1 lists only MasterData1@10. So the data band keeps its row place at 10 on the overflow page even though no header is printed there.